Simulated option ticks in recordings can carry a LastPrice outside their own MinPx/MaxPx price limits, or a non-positive lower limit. Every simulated option tick should have a positive MinPx and a LastPrice inside its limits, because an out-of-limit board isn't a realistic market to test against.

The recordingReplaysTheSameBoard test records a session and reads the JSON lines back. It checks that there are more than 100 lines and that the last "t" falls between 1000 and 4000. Then it replays with --quit-after and dumps to b.json. Nothing in it looks at option prices. The simulator probably moves LastPrice by a random walk without clamping it to the record's limits, so a tick can leave its MinPx..MaxPx band. The limits themselves may also start or drift at zero or below. The fix belongs in the simulator, probably clamping the walk and keeping limits positive, and I still need to look at where those fields are produced.

To pin this down, I'll loop over every recorded line in this same test. For ticks whose "type" is MDOPTIONRECORD, I'll assert that MinPx > 0 and MinPx <= LastPrice <= MaxPx, with inclusive bounds. The failure message will be the raw line so a bad tick is easy to read. Other tick types are skipped.